When a chat line holds a link together with invisible format characters, such as a right-to-left override, the chat box lays the text out so that the link reads as a different address. The "Open this link?" question shows the same misleading text. In any line with a link, those characters should appear as visible marks, both in the chat box and in the confirmation, so the address reads as what will open.

Right now `addlinetochat` converts the line to UTF-8 only to measure the head with `social::headLength`, then takes the rest as `text.mid(head.size())` from the original QString. Any U+202E or zero-width character reaches the document unchanged and reorders the text on screen. `confirmLink` passes the raw link to `QMessageBox::question`, which does not set a text format, so it both reorders and may interpret the text. I plan to run the line through a social helper, `showFormatCharactersNearLinks`, that turns each Cf character into a `<U+XXXX>` mark, but only in lines that contain a link. That way Hebrew with an RLM and no link still shapes normally, and bytes that are not valid UTF-8 are kept. Because the marks change the length, the head and the rest must both be cut from the converted UTF-8 string, not with `mid` on the original.

For the confirmation I will build the QMessageBox myself, apply the same helper, force `Qt::PlainText`, and keep No as the default. A widget test should check that `toPlainText()` shows the mark. It should then click inside the link, read the question's text exactly, answer No, and make sure `openLink` is never called. Whether `linkAt` now returns the marked text, and what `openLink` then receives, still needs a look.